On the server engine, a report query can read or build an arbitrarily long text value. The per-value size limit only takes effect on SQLite, where the engine stops the query. Server reports should refuse an over-long text value with the same "report too large" failure.

In readReportData, each row's values are read from the result, and on the server a boolean is turned into 1 or 0 so it matches the file engine. Then the value is formatted and appended. After each row, data.bytes() is checked against limits.dataBytes. Nothing compares a single value with limits.valueBytes here. Per the comment I am adding, SQLite enforces that bound inside the query. The server has no such bound, so I enforce it as each value arrives. Only server QString values are checked, against value.toString().size(), calling tooLarge with a message built from sizeText(limits.valueBytes). I keep the bool conversion as the first branch so the two don't overlap.

The comparison is strictly greater than. The test should pin that a 1000-character repeat passes at valueBytes = 1000 and 1001 fails with ReportTooLarge mentioning "longer than 1000 bytes". The test name changes to cover engine limits, not just time.